The user-data tests no longer match the rest of the project. The printer-list declarations now live in the mdlGlobal family of headers, and the INI-cache reset lives in the utility namespace. The tests should build again and still start each case from a clean INI cache.

Right now the fixture includes printer_list.h. Its SetUp and TearDown call ucore::ClearIniCache, so no test sees INI contents cached by an earlier one. The other sources that use the printer list, such as the CLI and the main window, are switching to mdl_global_printer_list.h. The cache reset is also probably reachable only as ravo::utility::ClearIniCache now, so the old include and the old qualified call would stop this test from compiling.

I could add a namespace alias or a forwarding shim for ucore and leave the test alone. That would keep two names for one function alive, so I'd rather point the test at the current names directly. The fixture's behaviour stays the same. SetUp still checks the temporary root, creates "files", clears the cache and sets the default file names. TearDown still clears UserDataPath and the cache. No new test is needed: the existing cases should pass unchanged. It is still worth checking whether any other test fixture calls the old namespace.